When I add OCSP responses to a signed message with AddOcspResponses, any SignerInfo I got earlier from GetSigner stops belonging to the message. Judging by the comment "signers parsed anew", the signers seem to be rebuilt, so my pointer may no longer match what GetSigner(0) returns. Calling Upgrade on it afterwards is then unreliable. I want adding validation data to leave the existing signer objects and their underlying OpenSSL SignerInfo untouched. That way I can keep working with a signer, for example upgrading it to level 2 with a time-stamp, and still get a message that verifies.

An existing contents test says "signers parsed anew" next to the signer count check after AddOcspResponses. That suggests the message probably throws away and rebuilds its SignedCms::SignerInfo wrappers whenever validation data is added. If so, a caller holding a SignerInfo pointer, and the CMS_SignerInfo it wraps through GetCmsSignerInfo, ends up with something that no longer belongs to the message. A later Upgrade on it would then work on stale state. The fix I want is for adding OCSP responses to change only the message's revocation data and leave the parsed signers and their OpenSSL objects alone. I still need to check whether certificate and CRL additions take the same path. I will drop the "signers parsed anew" remark from the contents test, since it would no longer be true. The count check there stays as it is.

Re-parsing and then asking callers to fetch the signer again would be the cheap alternative. I reject it because it pushes a lifetime trap onto every user who interleaves signer work with validation data. Nothing in the API signals that the pointer dies.

The new test needs to pin down identity, not just equality. After signing, I keep both the SignerInfo pointer and the raw CMS_SignerInfo. I then add two OCSP responses, one good and one revoked, so ordering is exercised. I check that GetSigner(0) returns the same pointer and that the first entry of CMS_get0_SignerInfos is the same raw object. Then I upgrade through the old pointer with the kit TSA. The encoded result must pass OpenSSL verification. When decoded, it must show both responses in order, exactly one signature time-stamp, and FindOcspResponse must locate the revoked response. This needs the OcspResponse header in the test file.